The host's accept/reject review of a "Direct Answer" round lives inside the big host console class. It reaches straight into console-wide state: the first/last caption, the answer captions and a shared scratch list that scoring then reads. That makes the review hard to follow and hard to test without poking at console internals. I want the review to be a self-contained part of the console that sets up its own controls and hands the accepted answers to round scoring directly. A finished review should also leave its list empty, so the next round starts clean.

Today `HostConsole::ReviewDirectAnswers` chooses the answer list by comparing `first_last.caption` with "last": exactly "last" reviews `LastAnswer`, anything else `FirstAnswer`. It takes the correct answer from `A_Text[1].caption` and appends one "Accept"/"Reject" line per entry to `DA_Answers.items`. Double-clicking a line flips its verdict. Mouse down shows the whole answer in `Show_Ans` and mouse up hides it. `Done_Checking_Click` hides the controls and calls `ScoreDirectRound`. That function then walks `DA_Answers.items` itself, copies the accepted tails into the console-wide `Temp` and scores them. So scoring depends on the review's list box, and both go through a shared scratch variable.

Nothing in `Done_Checking_Click` clears `DA_Answers.items` or resets the selection. The review also appends to whatever is already in the list, since the reserve is the old size plus the source size. So a second Direct Answer round probably shows, and could score, the previous round's lines, unless something elsewhere clears them. That needs a look, but the review should clean up after itself either way.

My plan is a `ReviewArea` that owns the three controls. Its `Build` puts `DA_Answers`, `Show_Ans` and `Done_Checking` into the shared control set, positioned out of sight and hidden. Each control gets a name, and the list box and text box get accessible labels. The same step wires double-click, mouse down/up and the button click to the existing handlers. The area depends on narrow interfaces rather than on console fields: the scoring scheme's `AcceptedAnswer()` replaces the first/last caption, and `question_.AnswerLabel(1)` replaces `A_Text[1].caption`. The answer lists come from `c_.game`. When checking is done, the area builds the accepted list itself and passes it to `scoring_.ScoreAcceptedAnswers`, then clears the items and sets `selected` to -1. Round scoring no longer needs to know about the list box. Its review entry point just calls `BeginReview`.

I could have kept the code on the console and only dropped `Temp`. But the console would still own controls that only the review uses. Moving the controls into the area means their layout and event wiring sit next to their behaviour, and tests can drive them by name. The test suite is moving to this too, with `test::Press` and `test::Type` instead of calling `*_Click` members.

Some behaviour has to stay exactly as it is. The review picks the last list only on an exact "last". Scoring in `ChooseAnswerList` picks the first list only on an exact "first". Both selection rules carry over unchanged, and whether they should agree deserves a separate look. Acceptance is still tested with `startsWith("Accept")` and `MidFrom(entry, 9)`. The double-click still guards against an out-of-range selection. Clearing only after scoring matters, because `AcceptedEntries` reads the items. The header, the question area and round scoring all need reworking to the new areas at the same time.

A test should run a Direct Answer round through the console by control name. It should double-click a "Reject" line to accept it, press `Done_Checking`, and check the spoken solution and the points awarded. It should then confirm the review list is empty with no selection. A second round should review only its own answers. It should also check that holding the mouse on a line shows the full answer and releasing hides it.